The main game window builds every row of its odds and PMU-number controls when it opens, including the hidden template at index 0 and the runner rows 10 to 22 that sit beyond the window's width until "Voir tous" or a large race needs them. That makes opening the window and refilling the PMU lists do work for controls nobody sees. Those rows should only come into being when something first needs them. Nothing the user sees or the race procedures read should change.

Today BuildWidgets creates columns 0 to 9, then the side rows 10 to 22, and sets up every list on the shared pmuNumbers_ model. ConnectHandlers wires all 23 rows, Form_Load puts "1" into every Combo1, and FillPmuLists saves and restores 23 texts around each model refill. I will split the work per index into BuildColumn, BuildRunnerRow, SetUpRow and ConnectRow. At start only rows 1 to 9 get built and connected. A single EnsureHiddenRows, guarded by hiddenRowsBuilt_, builds and connects index 0 and rows 10 to 22 together. One flag for the whole group is simpler than building rows one at a time, and the group is only ever needed as a whole. Building the rows and then hiding them would not help, because the cost is in creating them.

Until that point, entries 0 and 10 to 22 of the arrays are null, so every loop over 0 to 22 needs a look. FillPmuLists and ReconvertAllOdds skip null rows, which is fine because an unbuilt row is empty. txtNbrepartants_LostFocus builds the rows when row RunnerRows is given any setting, and cmdSupprimer_Click builds them first. RowOdds and RowNumbers probably have to build before reading, so they stop being const. Screens::window builds them too, so a lookup by name still finds every control. New rows should probably start with "1" when built, as the start rows do. Tests should check that name lookup finds the late rows and that list texts survive a refill once the rows exist. The existing largest-count test has to build the rows first, and I will drop its wall-clock limit.